Editors can only be driven with the mouse. Keys go to the open text entry or menu, or else to whatever control sits under the pointer, so nothing can be reached or adjusted from the keyboard alone. Tab does nothing, and nothing shows which control would take a key. Keyboard users need Tab and Shift+Tab to move through the controls that take input, wrapping round at either end, and Escape to leave. The focused control should take its keys (step, reset, press) and be marked by a visible ring that is redrawn correctly and never drawn over an open text entry or menu.

Today `IGraphics::OnKeyDown` hands a key to the text entry or the popup menu when either is open, and otherwise to `GetMouseControl(x, y)`. There is no notion of a focused control at all, so there is nothing for Tab to move. I'll keep a `mFocusedControl` pointer in the context and put a focus step between the overlays and the pointer fallback. Tab and Shift+Tab move the focus and Escape clears it. A key with Ctrl or Alt held skips the focus step and goes on to the control under the pointer, and otherwise the focused control gets it through a new virtual `OnFocusKeyDown`. Which controls count as stops is the control's business (`IsKeyFocusStop`). The context only walks `mControls` in attach order, wrapping with modulo, and starts from the first or last when nothing is focused. With no controls the loop never runs, so there is no modulo by zero.

A raw pointer into the control list has to be cleared wherever controls leave. `DetachControl` already drops the mouse-over and captured control, so I clear the focus there too, and likewise in `RemoveAllControls`. A control that is still attached but becomes hidden, disabled or stops taking the mouse simply fails `IsKeyFocusStop`. `GetFocusRingRECT` then returns an empty rect, so the ring disappears without any separate bookkeeping.

The ring is the subtle part. It extends beyond the control by the gap plus the line width, so dirtying the focused control when the focus moves would not be enough. Stale ring pixels outside the old control's rect would survive. A control redrawing itself also paints over the part of the ring inside its area. So I'll remember the ring rect actually drawn (`mDrawnFocusRing`) and compute the current one once per `Frame`. `CollectRegion` then adds both rects when they differ, and adds the current one when it is unchanged but the focused control is dirty. That second branch dereferences `mFocusedControl`, which is fine because a non-empty ring implies a focused stop. I considered making the ring an overlay control, but that would drag it into hit testing and attach order. Drawing it in `DrawRegion` after the controls and before the text entry and menu gives the stacking I want directly. A full repaint skips `CollectRegion`, but the drawn ring still has to be updated afterwards, so that assignment goes after the branch.

For the look, the ring is a rounded rect whose radius is half its shorter side: a circle round a square knob, a pill round a long caption. The stroke path is padded by gap plus half the width, so its outer edge lands on the rect I dirty. `SetFocusRingStyle` clamps non-finite or negative values to zero and dirties the old ring. The width never drops below a pixel minimum divided by the total scale, which is why the ring rect depends on scale.

Some interaction rules follow. While a drag holds a gesture open (`mCapturedControl`), the focused control gets no keys, so no second gesture starts; Tab and Escape still work. A mouse press on another stop moves the focus only while something already has it, so clicking alone never makes the ring appear. For Space and Return, I set the mouse-down point to the centre of the focus rect, since controls that read `GetMouseDownPoint` (splashes, menus) expect a click position.

Tests should pin down several things: Tab and Shift+Tab order with wrapping, and where each starts from none; Escape clearing the focus; detach and remove-all clearing it; the collected region covering both the old and new ring after a move, and the ring when only the focused control redraws; the ring hidden when the control is hidden; keys not reaching the focused control during a capture; and the style clamping.